The export dialog layout test cannot load the printing layouts that come with the RTF save. Today the print preview classes register only as a side effect of installing the printing hooks. Tests and other callers need a way to register every class that printing layouts depend on without installing the hooks.

Right now InstallPrintingHooks does two jobs. It sets the preview and page-setup hooks, and it registers CPrintPreview and CPrintPreviewView with URegistrar. That second job alone is not enough, because the printing layouts probably also contain multi-panel views, styled-text widgets such as the collapsible stack, and format dialog controls. Their classes are registered elsewhere, or only on some paths. So a layout loaded through UReanimator can hit an unregistered class.

I'll move the registration into a separate function, RegisterPrintingClasses, declared in the printing hooks header. It calls RegisterPanelClasses, RegisterStyledTextClasses and RegisterFormatDialogClasses, then the two preview classes. InstallPrintingHooks calls it, so the app behaves as before. I need to check that registering the same class twice is harmless. The test calls both the export registration and this new function, and those may overlap. The export dialog test then calls RegisterPrintingClasses, so the check that every layout loads should cover the printing layouts as well.